Encoding progress is tracked by overwriting a shared counter with an absolute row number, which only works when one thread encodes rows in order. Image data is about to be compressed on several threads. Progress should still add up correctly to the image height, and it must not jump backwards.

Right now the JPEG encoder calls jpeg_write_scanlines and then passes cinfo.next_scanline to ReportRows. The TIFF writer passes y + 1. ReportRows stores that value into rowsDone. A store of an absolute position only makes sense with a single thread writing rows top to bottom. Once the PNG path hands its IDAT bytes to a separate compressor that may split work across threads, two workers would overwrite each other's positions. So I am turning the report into an increment: CountRows does a relaxed fetch_add. Relaxed is enough because the counter is only a progress hint.

For JPEG, I add the return value of jpeg_write_scanlines rather than the count I requested. That value is the number of lines actually consumed, so it stays correct if fewer are taken. TIFF adds 1 per scanline. This only works if rowsDone starts at zero before each encode, and I still need to check that every caller resets it. A test should encode each format and check that rowsDone ends exactly at the image height.